The product-search test file, like the other test suites in the project, names its test cases in Portuguese (for example UmaPalavraCodigoDoInicioTextosEmQualquerLugar, ValoresDigitadosNuncaEntramNoTexto), while the failure messages streamed into the assertions are already in English. This makes test reports harder to read for anyone who doesn't read Portuguese, and it mixes two languages in one output. Rename every test case in this file to an English name that says the same thing, so test listings and failure reports read in one language. Test behaviour should not change.

This file defines a fixture, ConsultaProdutosTeste, that holds a CatalogoTeste database. Its TEST_F cases cover how the product search query is built and run: code matching with one word or two, quotes and wildcard characters, typed values kept out of the SQL text, long inputs, launch dates, the promotion, launch, catalogue, available and out-of-line marks, group and supplier filters, the released-with-code rule, similars, column ordering, and the first rows. The case names are Portuguese sentences. The messages passed to EXPECT_EQ with << are already English, for example "the empty word matches all" and "empty date edits add nothing". So a gtest failure line pairs a Portuguese case name with an English explanation.

The fix is to translate only the second argument of each TEST_F. I keep the fixture name ConsultaProdutosTeste. The other suites being renamed alongside this one keep their fixture names too: FilClientesTeste, Paineis, ConPrazosTeste, CalculoProdutosTeste and Telas stay as they are, and only the case names change. Renaming fixtures would mean touching class definitions and helpers such as produtos, codigo and ordenados. It would be a much larger change with more risk, and it would add nothing to how the reports read. I also leave the bodies, the helper names, the SQL strings and the column names such as COD_PRODUTO and LIBERADO alone, because they are domain identifiers the project uses everywhere.

Each new name should keep the claim the test makes, not just its topic. UmaPalavraCodigoDoInicioTextosEmQualquerLugar becomes OneWordCodeFromTheStartTextsAnywhere. It keeps the contrast: a single word matches the code from the start but matches texts anywhere. DuasPalavrasExigemAsDuasComOCodigoEmQualquerLugar becomes TwoWordsRequireBothWithTheCodeAnywhere. AspasSaoCaracteresEPorcentoESublinhadoSaoCuringas becomes QuotesAreCharactersAndPercentAndUnderscoreAreWildcards. SimilaresSemOProprioNemOsNaoLiberados becomes SimilarsWithoutItselfOrTheUnreleasedOnes. TodoTituloOrdenaPorUmaColunaQueExiste becomes EveryTitleSortsByAColumnThatExists. MarcasDePromocao… reads awkwardly in English; PromotionLaunchCatalogueAvailableAndOutOfLineMarks keeps all five marks. GrupoFornecedorCodigoDoFornecedorEOriginal becomes GroupSupplierSuppliersCodeAndOriginal, which follows the order of the filters in that test.

gtest builds identifiers from the fixture and case names, so the new names must be valid C++ identifiers. They must contain no underscores, because gtest advises against underscores in test names. They must also be unique within the fixture. Plain CamelCase English meets all three rules. DatasDeLancamento becomes LaunchDates, which is short and reads without ambiguity.

Anything that refers to these tests by name could break. That includes --gtest_filter patterns in build scripts or CI configuration, and any documentation that quotes test names. That still needs a look across the project. No C++ code calls a test by name, so compilation itself is not affected.

No new test is needed. What to check is that the suite still builds, that the number of cases under ConsultaProdutosTeste is unchanged, and that every case passes exactly as before. Only the names are different, so any change in outcome would mean a body was accidentally edited.